Saving settings can currently damage the settings file. A printer id or assignment, or a saved path, that holds a carriage return, or a line feed or quote the format cannot hold, either comes back changed or leaves the file unreadable, so the next start fails to load it. Entries like these should be left out and logged, while every other entry is still saved and the file loads cleanly afterwards.

Right now Settings::writeKey, writeKeyWithoutReload and savePrinterData pass any key and value straight to the ini sections. The only check on printers is that the id is not empty. If a name or value holds a carriage return, or a line feed next to quotes, the writer produces text the loader either reads back differently or refuses outright, and then every setting is lost at the next start. I could try escaping these characters, but the format probably has no way to round-trip them. The goal is to keep the rest of the file intact, not to store odd ids. So I add one small helper, storable, that asks IniFile::canWriteKey and canWriteValue and logs "not stored in the settings file, it cannot be written there" with the entry when either says no. I call it at the top of both write paths and per printer in savePrinterData, so a single bad printer is skipped and the others are still saved. The exact rules belong to IniFile's checks, and those need a look.

The test starts from a Printer section holding zz=Old and saves four printers: an id with a line feed, an id with a backtick and a quote, an assignment with CR LF, and a good "ok" one. It then saves a download path that contains a carriage return. It expects "ok=Office" right after zz=Old, no Location key, exactly four log lines, and no load-failure message on the next start.